The generated test signals (speech-like, sine, noise, square, low-level and the rest) are spread around. The ADPCM benchmarks, tests and comparison tool get theirs from a header of their own under the codec's test namespace. The WAV-building helpers carry their own sine, noise and square. A music-like signal has been copied by hand into the resampler benchmark and the comparison tool, with slightly different formulas in each. I want one shared, deterministic set of signals that every test, benchmark and tool uses. The ADPCM benchmarks should register and measure exactly what they do today, just drawing on that set.

This benchmark file lives in namespace velkin::adpcm4. It includes "signals.h" and writes test::MakeSignal, test::SignalKind, test::SignalName and test::kAllSignalKinds. Inside this namespace those names resolve to velkin::adpcm4::test. The signal code is moving into a project-wide header, test_signals.h, under velkin::test. Other places then stop keeping their own generators: wav_builder.h drops its Sine, Noise and Square declarations and includes the shared header, and the resampler benchmark and comparison tool call MusicLike. This file has to follow the move, or it stops compiling once signals.h is gone.

The catch is name lookup. Plain test:: inside velkin::adpcm4 still finds velkin::adpcm4::test first, because that namespace still exists for ReferenceChoose. So it would never reach velkin::test, and the signal names would not be found there. I could add using-declarations, as the end-to-end test file does. But this file only touches the signal API in a handful of spots: Export, Search, Plain and RegisterAll. Writing velkin::test:: in full there makes it obvious at each call which namespace is meant. test::ReferenceChoose in Plain stays as it is, because it really does belong to the adpcm4 test namespace. Mixing the two spellings there is deliberate, and I should not "fix" it into velkin::test.

Behaviour must not shift. Export and Search still use 10 * 16000 samples with seed 3, and Plain still uses 2 * 16000 with seed 3. The registration loop still goes over every kind in kAllSignalKinds and skips kSilence for every runner except Export. The names are still built from the prefix plus SignalName. The RegisterBenchmark call with the Unit(kMillisecond) tail gets longer with the full namespace, so I'll wrap it onto a second line. I need to confirm that MakeSignal, SignalName and the kind list keep their exact signatures and outputs after the move. Otherwise the benchmark names or inputs would silently change.

There is no separate unit test for a benchmark file. The check is that it builds against the new header, and that the list of registered benchmarks is unchanged: every vossik/ kind including silence, and every adpcm4_search/ and adpcm4_plain/ kind except silence. The block-search tests that compare against the reference over MakeSignal windows will show that the search still agrees with the reference on the generated signals.